When a track in a movie starts late (for example, a sound track that begins half a second in), nothing confirms that the track's start offset is read and reported. The offset should be read correctly and the file's overall duration should stay right. The track listing should show any non-zero offset, so that late tracks are visible to users.

Today the track printer shows time scale, rate, sample count, codec or format, and the still and disabled markers. It says nothing about where a track begins, so a late sound track looks the same as one that starts at zero. TrackInfo probably already carries an offset in track time-scale units. I want that offset shown only when it is non-zero, as seconds to three decimals, placed before the " disabled" marker in both the video and sound lines. That keeps the output for ordinary files unchanged. Converting the offset by timeScale gives a value a person can read, where raw units would differ per track.

The test should generate a 2-second mpeg4 video with a 1-second PCM sine at 48 kHz, shifted by -itsoffset 0.5. It pins down several things. The video offset is 0. The sound offset is 24000, which is half a second at 48 kHz in the track's own scale. The sound duration stays 48000 and does not absorb the gap. durationSeconds stays 2.0, because the late track ends at 1.5 s and the video sets the length. Whether the reader handles edit lists or pre-roll that the muxer writes still needs a look.